Every screen grab currently pays for a brand-new shared-memory segment, and that setup costs several times the grab itself, so each capture, and especially the first one, is slower than it should be. Grabs should reuse that setup where possible. Images must stay valid after later grabs and after the grabber goes away. Warming up at start-up should make the first real capture as fast as later ones.

At present each grab creates a fresh segment that the returned QImage wraps without a copy, and the segment is released when the last copy of that image goes. The pixels arrive quickly, but creating and attaching the segment is the expensive part. My plan is to keep a few segments attached between grabs and hand one back out once no image wraps it any more. A segment whose image is still alive must never be reused. Because images may be dropped on another thread while the grabber stays on one, the "in use" state has to be thread-safe. An image that outlives the grabber must also keep its memory valid. A smaller request can fit into a larger kept segment.

A grabber held per call would lose its pool every time. So I'm adding an application-wide grabber, ApplicationScreenGrabber, that lives as long as the application and is null without X11. GrabScreens will route through it, and the header should document that calling GrabScreens once at start-up warms the pool. The test should pin down four things. A second grab while the first image is alive gets different memory. Both images keep their own pixels. After the first is dropped, a smaller grab reuses exactly its buffer. Images still read correctly after the grabber is reset.